Several benchmark programs each carry their own identical copy of a monotonic millisecond clock and a median helper. The copies can drift apart, and any fix has to be made in every file. The benchmarks should share one definition of these measurements so they stay consistent.

This file defines `now_ms`, which reads CLOCK_MONOTONIC and returns milliseconds as a double. It also defines `median`, which sorts a copy of the vector, returns NAN when the vector is empty, and averages the two middle values when the count is even. At least two other benchmark sources hold the same pair verbatim. Nothing is wrong with the code itself. The problem is duplication, so a future change to timing or to the empty-input behaviour could end up applied to one benchmark and not the others.

I'll move both helpers into a shared `bench/measures.h` under a `measures` namespace. Each file then pulls them in with using-declarations, so existing call sites stay untouched. Keeping the behaviour exactly as it is now, including NAN for empty input and the even-count average, is what keeps the benchmark numbers comparable. The header has to include its own time, algorithm, cmath and vector headers. The includes these files keep, such as `<algorithm>`, still need a look to see whether anything else uses them. A small test should check median on empty, odd and even inputs.